The study pane tests include one that pins arrow-key scrolling: Right/Left move the view by a line, Down/Up by a page, and the selection stays put. We no longer want the suite to hold that keyboard-scrolling behaviour as a requirement. It should go, so the remaining search and capture tests reflect what we intend to keep.

ArrowsScrollByLineAndPageWithoutMovingTheSelection fills the pane with 200 numbered lines and selects "Line 000" via FindText. It reads the vertical scroll bar's pageStep and presses keys, expecting the first visible line to go to 2 after two Rights, back to 1 after Left, to 1 + page after Down, then back to 1 and 0 after two Ups. Finally it checks that the selection is still "Line 000" starting at 0. It ties the suite to a specific mapping of arrow keys to line and page scrolling, and to the scroll bar's page size. I am dropping that requirement, so I remove the test outright. Keeping it skipped or loosened would still suggest the behaviour is promised.

This test is probably the only user of QScrollBar here, so that include can go. Helpers it used, such as NumberedLines, Press, First and Selected, may still serve other tests like CaptureTakesTheTopmostNonEmptyLineInView, so I leave them unless a check shows they are unused. The search-stepping test just above stays exactly as it is, closing brace included. No new test is needed, since nothing new is being specified.